Filling a whole station record is slower than it should be. Each record goes through a per-channel fill step in a loop, and that step costs more than the work it does. Record filling should get faster while every field comes out exactly as it does today. The existing single-channel fill function must keep its current signature and behaviour, because other code may call it directly.

Right now FillRecord loops k from 1 to kChannelCount and calls the externally visible FillChannel for each channel, passing the k-1 elements of the four value arrays. FillChannel divides value1 and value2 by 128 into RawComp1 and RawComp2, which truncates toward zero. It calls RoundedMagnitude, and it sets a flag to 1 when RawComp1, RawComp2, value3 or value4 is nonzero. Because FillChannel has external linkage and lives outside the anonymous namespace, the compiler is free to leave it as a real call inside the loop. That probably keeps the loop from being unrolled or vectorized across channels.

I don't want to change FillChannel's linkage or make callers depend on inlining heuristics. So I'll move the body into a helper inside the anonymous namespace marked gnu::always_inline, which forces inlining. FillChannel becomes a thin out-of-line wrapper around it, so its external symbol and semantics stay put, and FillRecord calls the helper directly. The arithmetic itself stays as it is, including the truncating division and the nonzero test. A test should check that FillRecord gives the same record as calling FillChannel for every channel 1..kChannelCount. It should cover negative values that aren't multiples of 128, all-zero channels, and channels where only value3 or value4 is nonzero.